The on-screen test suite that opens minigame levels in a real window and checks what is drawn is named `BoardOnScreen`. The name is singular, but the suite covers many different boards: puzzles, cards, mirrors, the bridge, the flute, fishing, and more. Test output, `--gtest_filter` patterns and failure reports therefore read as if they were about a single board. Please rename the suite to the plural `BoardsOnScreen` so the name says what it covers. Every test must keep its current name, behaviour and skip-without-display handling. Only the suite name changes.

The fixture class `BoardOnScreen` lives in an anonymous namespace and derives from `::testing::Test`. It opens a level in a window through `open(...)`, which returns false when there is no display, and the tests then call `GTEST_SKIP()`. When asked, it also loads particle emitters into a `Voro::MP_Device_WRAP`. Every test in the file is a `TEST_F` on this fixture. Examples are `PuzzleWithAPieceCarriedHome`, `CardsWithTheTopPairTaken`, `FishingWithTheLineRedUnderStrain` and `TiresiusWithTheBarALabelAndAHintStream`.

With `TEST_F`, googletest takes the suite name straight from the fixture class name. So every report line, every XML result and every filter pattern currently says `BoardOnScreen.Something`. The singular name suggests one board, but the suite runs over many levels across several episodes. The fix is a rename and nothing more.

One alternative keeps the old class and adds a type alias with the new name, using that alias in `TEST_F`. That would leave two names for the same fixture and gain nothing, since the class is file-local in an anonymous namespace. No other translation unit can refer to it, so there is no external user to protect. Renaming the class itself keeps one name in one place. Every `TEST_F` first argument must then change to match, because googletest requires the first argument to name the fixture class exactly. A single stale `BoardOnScreen` would fail to compile, not go quietly missing, which makes the edit easy to check.

Inside the class nothing changes. The protected helpers stay as they are: `open`, `harness()`, `board()`, `object(...)`, `clickAt`, `shows`, `expectTheHud`, and the `particles` member. The test bodies keep their level paths, image directories, coordinates and tolerances. The `kSkipSeconds` constant stays at 10, and the skip message "no display (run under xvfb-run)" is untouched. The comments above individual tests describe board states, not the suite name, so they need no edit.

What else may need to change lies outside this file and still needs a look. Any CI script, CMake `gtest_discover_tests` or `add_test` filter, or xvfb wrapper that selects these tests with `BoardOnScreen.*` would silently select nothing after the rename. It would not fail, so the tests would be skipped without anyone noticing. I should search the project for the old string, including documentation that tells people how to run the screenshot tests under xvfb. Any stored test-result baselines or flaky-test lists keyed by full test name would also need the new prefix.

There is no new behaviour to pin down, so the check is that the suite still builds and runs under its new name. Listing the tests with `--gtest_list_tests` should show `BoardsOnScreen.` followed by the same test names as before, and no `BoardOnScreen` entries. Running under xvfb should give the same pass or fail results as before. Running without a display should still report each test as skipped with the same message. If a filter somewhere still uses the old name, a run that matches zero tests is the sign to look for.